The map pages that show the rider's position all carry their own copies of the same map plumbing: building the reverse geocoders, starting and stopping the position source, deciding when to stop following GPS fixes, and telling a real single tap on the map apart from a double tap or a tap on an annotation. The copies have already started to drift: one page tests for a zero fix differently from the others. I want the choose-point page to share this behaviour with its siblings so every page acts the same and a fix lands in one place.

Today ChoosePointPage sets itself up by hand in viewDidLoad. It builds two MBReverseGeocoder objects, reverseGeocodeMgr_ and tapGeocoder_, and gives each setMode(0) and the page as delegate. If location services are enabled, it also creates an MBLocationService, makes the page its delegate and starts updating. stopListening mirrors the location part: it stops updating and clears the delegate when gpsLocation_ exists. NearByBuildingPage and MapLocationViewController repeat the same lines almost word for word, so I want one shared place that builds a geocoder and starts or stops a position source. The stop helper takes a raw pointer, so it has to accept null, because gpsLocation_ stays empty when location services are off.

The fix-following rule in onLocationUpdated is the part where drift matters most. On any fix after the first, if the stored point already has a position, updates stop. If the stored point is still zero, seletNum_ goes back to 0. After that the new position is stored and seletNum_ is incremented. NearByBuildingPage tests for zero with x/y comparisons, while the other two pages call hasPosition(). I'll move the rule into a followFix helper that takes the source, the stored point and the counter by reference. It must keep the order exactly: check the old point first, then assign, then increment. The caller still geocodes ownPoint_ after the helper runs. placeMarker uses the incoming position, so moving the increment ahead of it changes nothing.

Tap handling is the second duplicated piece. onTapped records tapCount_ and tapPoint_, then schedules mapViewTap through foundation::dispatchMainAfter with kTapCheckSeconds, which is 0.3. A weak pointer guards the page, and the callback does nothing once the page is closed. mapViewTap first checks isAnnotationClicking_: if it is set, the flag is cleared and the tap is ignored. A tapCount_ other than 1 is also ignored. Otherwise the stored point goes to tapGeocoder_. onAnnotationClicked sets the flag. I'll wrap all of this in a small MapTapCheck member. It records the tap and schedules a member-function callback with the same weak-pointer and closed-page guards. It also offers markAnnotationClick and an optional pointToName that carries the "consume the flag, require a single tap" decision. The delay should stay at the same 0.3 seconds, since the constant is leaving the page header.

I considered a common base class for these pages. But the pages already inherit from different bases, and MapLocationViewController isn't a BasePage, so free helpers plus a composable tap checker fit better than more inheritance.

The header needs to change to match. The three tap fields and kTapCheckSeconds give way to tapCheck_, and isAnnotationClicking() forwards to it, so existing callers and tests still compile. The Dispatch include is no longer needed in this file. The other pages need the same treatment, and the annotation-click handlers there probably need to switch to markAnnotationClick as well; I still need to check that.

Tests should pin down the fix sequence: a non-zero first fix followed by a second fix stops updates, and a zero first fix resets the counter instead of stopping. The counter and the stored point must end up as before. For taps, tests should check that a single tap geocodes after the delay, that a double tap doesn't, that an annotation click swallows exactly one following tap and then clears the flag, and that closing the page before the delay suppresses the callback. Closing with location services disabled must not crash.